The settings-file and command tests each repeat the same setup: a game on the fake platform, fake sound opened, buffers adopted, and the call log cleared. They also each keep their own list of background menu items. This duplication lets the copies drift apart. Tests should share one setup and take the backgrounds from the game's own table.

Today SettingsFile and Commands each have a constructor that resets fake sound, points platform.library at the fake library, initialises sound with 1, adopts handles, and clears the fake sound log. They also declare their own platform, sound and Game members. They already differ: SettingsFile adopts only 音_BGM, while Commands also adopts 音_その他. I will put one fixture in the play helpers header. It derives from ::testing::Test, adopts both buffers, and clears the log last. Both suites then derive from it. Adopting the extra buffer in the settings tests should be harmless, though that still needs a check, because those tests may assert on the sound calls.

The hand-written background lists also drift. There is one per test and another in the fuzzer. I will give FakePlatform a checked_backgrounds method that walks 背景表 in table order. The fuzzer will compare its size with 1, and the Qt menu test will loop over 背景表 too. Tests should still pin exactly one checked background after 読込_環境設定ファイル and after チェック設定.